DeleteFile and MoveFile treat a failure to open a file when checking share-mode locks as "not held". A file that cannot be examined for some other reason then gets deleted or moved anyway, or its error is hidden. Such errors should be reported to the caller, while missing or inaccessible files still count as not held. Callers that ignored DeleteFile's result should stop doing so.

Today IsFileHeldOpen returns a bool. It tries a read-only open, falls back to write-only on any failure, and returns false whenever both opens fail. So "I could not look" and "nobody holds it" look the same. DeleteFile and MoveFile then go ahead with unlink or rename, or fail later with an unrelated errno. I will make the header declaration return an int instead: 1 for held, 0 for not held, and -1 with errno set when the file cannot be opened to look. The write-only fallback will only happen on EACCES.

ENOENT, EACCES and EPERM still mean 0, because no open of ours can hold such a file. DeleteFile and MoveFile need to map -1 through FailErrno. The mailbox callers that discarded DeleteFile's result should now record a failure cause. Tests should cover a held file, a missing file, an unreadable but writable file, and some other open error surfacing as a FailErrno result rather than a sharing violation.